Adding a container file (".oeb") to the shelf does not publish it. It is only appended as it is, and nothing is written on the shelf. Every other source, whether a document, a package or a text file, is built into a new book file there. Containers should work the same way. Adding one, alone or in a batch, should have the toolkit build it into a fresh book file on the shelf. The book's title, author and category should come from the container itself. Without this, a shelf holds containers that were never turned into books.

Today every toolkit build in this file goes through BuildProject, which takes an IProject and does several jobs. It creates the Builder and hooks up a PublishSink to pass events on. It records the book file's identity before the build and checks whether a new file appeared afterwards. It reports a stop, and otherwise raises kBuildFailed with the sink's first message or a fallback text. The one call that differs between kinds of build is builder->Build(project). A container has no project, though. The Builder has its own entry point for it, BuildFromOEBFF, which takes the container's path, the book path and a log folder.

I don't want to copy that whole routine for containers. The sink wiring, the Advise/Unadvise pairing, the KeepGoing check, the before/after identity comparison and the failure messages would then drift apart. So I'll move the body into RunBuilder, which takes the one differing step as a callable that receives the IBuilder. BuildProject then becomes a thin wrapper that passes a lambda calling Build(project). The new Book::BuildContainer passes one that calls BuildFromOEBFF. A std::function parameter is enough here, since the build itself dominates the cost.

BuildContainer has a few details to get right. When Path names no file it should fail the way the header promises, with 53, so it calls RaiseMissing before touching the toolkit. The Builder wants the book file's path without its ".imp", so I'll form it from the normalized absolute destination's parent and stem. It writes no log when given no log folder, so I'll pass an empty folder and 0. The container path is made absolute and normalized as well. The written check in RunBuilder still looks at the real destination, so a build that returns success but leaves no new file is still caught. While I'm here, I'll reword the fallback message so it starts with the source in both cases: ": no book could be built from it" or ": the build wrote no book".

Beyond this file, the header needs the BuildContainer declaration. Bookshelf::Publish has to treat "oeb" as a built kind and call BuildContainer instead of Save, keeping its reservation release on failure. The shelf's list of addable kinds should probably record that a container carries its own fields, so that fields typed for it are refused. Both the Add and batch comments need updating to match.

A test should build a container from a page, then add it in a batch. Typed fields should make the batch refuse the container with 5, explain that it carries its own title, author and category, and leave the shelf empty. Without typed fields the add should succeed, and the resulting book should load with the page's title. A book folder of the same self-describing kind should behave the same way beside it.